The benchmark against Seismic Unix's susort, sunmo, sustack and the full pipe can only run the programs from the build it was compiled with. That makes it impossible to compare two builds of our tools on the same generated files, for example before and after a change in how input is read. I want to be able to point the benchmark at another build's programs when I run it. The header comment should also state the targets as they now stand. It currently hard-codes Seismic Unix timings on one machine. Instead it should say how our sustack and sunmo have compared with Seismic Unix and what each must reach.

Right now the Files setup sets bin from the compile-time KELD_BIN_DIR, so every run measures the programs of the current build. To set an older build's sustack and sunmo next to a newer one, I'd have to recompile the benchmark once per build. Reading an environment variable, KELD_BIN, is the smallest fix. When it is set it overrides the compiled-in folder, and when it is unset nothing changes. I prefer this to a command-line flag because google benchmark owns argument parsing. An empty KELD_BIN would still override the folder and break the paths. I'll accept that for a developer tool.

The header comment also quotes absolute Seismic Unix seconds from one machine, which go stale. I'll replace them with ratios. Ours must still take at most half of Seismic Unix's time for each program. Ours has reached up to 1.12 of its time for sustack and up to 0.70 for sunmo. After the small-reused-block input change, sustack must come to at most 0.45 and sunmo to at most 0.70, aiming for 0.40 and 0.60. Whether the assertions elsewhere in the file enforce these ratios still needs a look.